The parser's keyword identifier is a plain unscoped enum, so names such as DATE, SOURCE, NOTES, MODEL and END sit in the global namespace and convert silently to int. That invites clashes with other identifiers and lets code compare keywords against bare numbers, which already happens in the keyword-table code and is hard to check against the enum order. The keyword id should become a distinct, scoped type that cannot be mixed with integers by accident, used the same way in every reader. Parsing behaviour, messages and per-version keyword tables must stay exactly as they are.

The header reader keeps a ParseState whose geHdrKeyword starts at NOT_KEY and records the last header keyword seen. KeywordLine switches on the incoming id to handle IBIS_VER, FILE_NAME, FILE_REV, DATE and the four text keywords SOURCE, NOTES, DISCLAIMER and COPYRIGHT. DataLine uses the remembered keyword to decide which text block a continuation line joins, and reports "Orphan Data Line." otherwise. HDR_EndKeyword reports "Duplicate IBIS_Ver keyword" when the next keyword is IBIS_VER, returns early for anything from FILE_NAME through COPYRIGHT, and otherwise checks the required keywords.

None of this is wrong on its own. The trouble is that KEYWORD_ID is unscoped. Short, common names like DATE, SOURCE and END are exposed to the whole program, and the implicit int conversion is what let the line reader write FirstVersionOf with literal ranges like 18 to 27 and 97 to 106. Nothing ties those numbers to the enumerators, so reordering the enum would break the version tables without any warning.

I want to turn KEYWORD_ID into an enum class. I could prefix every enumerator or wrap the enum in a namespace, but a namespace keeps the implicit int conversion, and prefixes only fix the naming half of the problem. A scoped enum does both: names must be qualified, and any integer use needs a visible static_cast. In this file that means qualifying every use as KEYWORD_ID::... . The logic stays the same. One case label in DataLine gets too long once qualified, so I split the DISCLAIMER branch over several lines.

The ordered range test in HDR_EndKeyword is the one place that needs care. Relational operators still work between two values of the same scoped enum type and follow the underlying order, so the FILE_NAME to COPYRIGHT check keeps its meaning without a cast. The switches still compile against a scoped enum, and the default branches still catch every keyword that is not listed, so no other keyword changes how it is handled.

The conversion has to reach every user of the type at once, or the build fails. The route table needs each bound and each opening keyword qualified. The line reader needs its ParseState default qualified and its name-table static_assert cast to size_t. FirstVersionOf should take a KEYWORD_ID and use named ranges in place of the magic numbers, which also needs a small range helper. BuildTable has to iterate over ints cast back to the enum, and its version 4 exclusions should name EXTERNAL_CIRCUIT and END_EXTERNAL_CIRCUIT in place of 24 and 25. The model reader's single-line table and its state need the same treatment. Other readers and any code that indexes arrays by keyword probably need a look too.

Tests should show that nothing observable moves. A header containing duplicate File_Rev, Date, Source, Notes and Copyright lines should produce the same messages as before, and a data line with no open text keyword should still report "Orphan Data Line.". A second IBIS_Ver after the header should still give "Duplicate IBIS_Ver keyword". Most important, the keyword table built for each version class should match the old one entry for entry, with External Circuit and its end placed after Test Load in version 4. That is where rewriting the numeric ranges could quietly go wrong.